PicIcon keeps its own picture root, separate from the root that CommWidget pages and top bars use to resolve pictures. Tests and callers that redirect one root do not redirect the other. PicIcon should follow the same shared root, so that a single setting moves every picture lookup.

Today PicIcon::pictureRoot returns a file-local static override. When that override is empty, it falls back to QCoreApplication::applicationDirPath. setPictureRoot writes only that static. Other widgets, such as CommTopBar and CommLoading, build their paths through getPicPath from CommWidget, which probably resolves against a separate root held there (picRoot/setPicRoot). Two roots can disagree. A test that points one at a fixture directory leaves PicIcon loading from the application directory.

I will keep PicIcon's public pictureRoot and setPictureRoot, so existing callers still compile. I will turn them into thin forwards to picRoot and setPicRoot from CommWidget.h. I will drop the local static and the QCoreApplication include. I am not reimplementing the fallback here. I still need to check that picRoot keeps the application-directory default when nothing is set. A test should set the root through either entry point and check that PicIcon and getPicPath agree.